The status bar's "unsaved changes" notice misbehaves. It can stay up after the user leaves the configuration page, even though leaving that page either saves or drops the edits. It also pushes itself back over newer messages such as a connection's status or a change on disk. Backup runs also record "com alterações não salvas na configuração" when no edits are actually pending. The notice should appear once when edits appear, go away once when they are gone, and stay consistent with the run records.

Today showUnsavedNotice asks HaAlteracoesNaoSalvas without regard to which page is open, and it compares against whatever panel 1 currently shows. If another message replaces the notice while edits remain, the next call sees a different text. It then saves that message as panelBeforeNotice_ and puts the notice back on top, so the newer status is buried. The currentChanged handler in watchUnsavedEdits only asks the leave question and returns early, so switching pages never refreshes the notice. RealizaBackup uses the same page-blind check for its run detail.

I will define "pending" as being on page index 1 with HaAlteracoesNaoSalvas true, and put that in one const helper so the notice and RealizaBackup agree. The notice becomes edge-triggered. A noticeShown_ flag remembers what was last announced, and the function does nothing unless the pending state has changed. On the rising edge it saves the current panel text and shows the notice. On the falling edge it restores the saved text only if the panel still shows the notice, so a message that arrived in between is left alone. Comparing text alone, as the code does now, cannot tell "someone replaced my notice" from "my notice is gone".

The page handler is restructured so it always refreshes the notice after the leave question, including when the user refuses and is sent back to page 1. The call is wrapped in zelt::guarded like the question. Tests should check four things: leaving page 1 clears the notice, a status text set while edits are pending survives both later refreshes and the clearing, the notice returns on re-entry only if edits remain, and the backup detail appears only while the configuration page is open.